The process watcher's /proc handling can only be tested against live processes, so the tricky cases go unchecked. These include a comm with spaces, parentheses or newlines in a stat line, negative or overflowing numbers, prefix-matching environment names, and removed cgroups marked "(deleted)". Two visible bugs also exist. Systemd unit names holding escaped UTF-8 (such as "app-caf\xc3\xa9-5.scope") come out garbled instead of "café". Snap scopes ending in a UUID do not map to the "<snap>_<app>" desktop id. I want the parsing pinned down by tests on plain bytes, and both name bugs fixed.

Today the reader functions open a process's files themselves, and the parsing inside them is reachable only through a real pid. The test file can cover only the name helpers (applicationIdsOfUnit and snapDesktopIdOfCgroup), this process's own files, and a missing pid. The shapes that actually break parsers cannot be produced on demand from a live process. Those are a comm such as "a) (b) S 9 9 (", a line cut short, an environ whose last entry lacks its NUL, or a cgroup path ending in " (deleted)". So I want each reader split into a small parser over the file's bytes, declared in the header next to the readers, with the reader reduced to reading a bounded amount and handing it over.

The stat parser takes the comm from the first "(" to the last ")". No later field holds a parenthesis, so this keeps any name whole, newlines included. It then counts fields after the close: ppid at 1, pgrp at 2, starttime at 19. Anything shorter gives none, and so does a close before the open. The ids go through the existing parseNumber, which demands that the whole text be consumed, so "1x" and an overflowing value are rejected. I add a check against a leading '-' because a "-1" parent would later read as "no parent". The tests should also confirm that "+1" fails and that the maximum unsigned 64-bit starttime still parses. For environ, a name must match only as "NAME=". That means "FOO" must not hit "FOOBAR=1", the first entry wins as getenv does, the value keeps its own equals signs, and an empty, '='-containing or NUL-containing name matches nothing. For cgroup, the unified "0::" line wins. The v1 "name=systemd" line stands in only when the unified one is the root, and a " (deleted)" suffix is dropped. The flatpak parser answers only for "name" under "[Application]", and gives empty for a runtime file, a missing group or a value with a NUL. The exe link loses its deleted mark too.

The escaping bug is in unescapeUnitName. It turns each "\xHH" into QChar(code), which treats every byte as its own Latin-1 character. systemd escapes the bytes of the UTF-8 text, though, so "\xc3\xa9" becomes two wrong characters. I could patch the QChar path by collecting runs of escapes, but working on a byte array throughout and decoding once with fromUtf8 is simpler and handles mixed text. While doing that I stop using toInt for the hex. It probably tolerates a sign, so "\x+1" could be taken as an escape. An explicit hexDigit helper accepts exactly two hex digits, and I refuse "\x00" so a NUL never ends up in an id. Broken escapes stay literally in the result.

For snaps, newer scope names can end in a UUID instead of a pid. I add isUuid (36 characters with dashes at positions 8, 13, 18 and 23, ASCII hex elsewhere) and isDecimal. The scope code then strips a suffix only when it is one of those. An application name like "tool-x2" or "tool-+2" must survive intact, and the tests pin that down. I still need to look at how snapDesktopIdOfCgroup splits the suffix today and wire the two checks in there.

The header comment on applicationIdsOfUnit has the candidate order backwards. The existing test expects the id without the launcher first, so the comment needs correcting. I also give the readers byte limits for stat, environ and key files so a huge file is never slurped whole.

Tests go in this file, fed with crafted byte arrays. I use a helper that builds a realistic stat line with a chosen comm, ppid, pgrp and starttime. The truncated-line case cuts the line just before starttime.